When a JPEG texture fails to load, the fatal line on standard error is one of two stock phrases: "cannot be opened" or "not a decodable JPEG (cut short or damaged)". It gives no errno reason, nothing from libjpeg, and no hint that the path names a folder or an empty file. An empty file is even reported as a decoding failure. Each refusal should name its real cause: the read problem (missing, a folder, empty, and so on), or libjpeg's own words for a decoding error. Then someone fixing a broken asset knows what to look for. The exit behaviour and message box stay as they are.

Today `jpeg_decode_file` opens the file with stdio, passes the `FILE*` to `jpeg_decode_stream` through `jpeg_stdio_src`, and returns only a `jpeg_status`. The loaders turn that status into text with `jpeg_status_text`, and `fatal_jpeg` prints it next to the file name. libjpeg's error manager is muted: `jpeg_error_exit` longjmps straight out and `output_message` is silent, so the library's explanation is thrown away. The errno behind a failed open is lost as well. An empty file opens fine and then fails inside libjpeg, so it comes out as decode_failed.

I'll split the work in two. Reading goes through the shared reader in base/file_read.h. It already refuses folders, pipes, devices, unreadable, empty and oversized files with a reason, and the PNG path's open_failed texts ("is a folder, not a file", "is empty") show it is used there too. The JPEG decoder then works on the bytes in memory with `jpeg_mem_src`. For decoding errors, `jpeg_error_exit` calls `format_message` into a `JMSG_LENGTH_MAX` buffer in the error state before the longjmp. The setjmp branch copies that buffer out to the caller. The bad_alloc branch writes its own "%d x %d pixels do not fit in memory" text.

`jpeg_decode_file` gains a `std::string& problem`. It holds the reader's refusal for open_failed, or "not a decodable JPEG: " followed by libjpeg's message for decode_failed. I could instead keep `jpeg_status_text` and append `strerror(errno)`. That would still miss folders and empty files, and it would give JPEG different wording from PNG and from the asset check, which now uses the same reader. So I'll drop the status text.

The old fatal helper becomes `texture_file_fatal` and is declared in the header with a caption, file name and problem string. That lets other loaders of must-have textures report the same way. It keeps the old behaviour: it does nothing once the program is already ending, and otherwise prints to stderr, shows the message box with the file name as text, and ends with exit code 1 after start-up returns.

Edge cases to watch:
- The `message` buffer in the error state has its first byte cleared before setjmp, so a failure that somehow formats nothing still yields a valid, empty string. That is why the header-only case may end in just the prefix.
- Nothing with a destructor may be created after setjmp in that frame. The byte vector lives in the caller, so that stays true.
- The empty file moves from decode_failed to open_failed, which changes existing expectations.
- The `<cerrno>` include no longer serves this file.
- Every loader caller of `jpeg_decode_file` and `jpeg_status_text` needs updating. I still need to check the other texture loaders for similar fatal paths.

The tests should pin the exact text for each case:
- missing: "cannot be opened: No such file or directory"
- truncated: "not a decodable JPEG: Premature end of JPEG file"
- foreign bytes: "Not a JPEG file" after the prefix
- empty: open_failed with "is empty"

A whole CMYK JPEG belongs in the tests too. It is a valid file that libjpeg reads but will not convert to RGB, so the decoding path gets checked with an intact file, not only damaged ones. The successful cases should print `problem` on assertion failure.